When `quorvel-tun-client self-test` fails, it prints which checks failed and "self-test: FAIL (N checks failed)", then stops. It never says what to do about it. Someone who ran it to find out whether the tunnel works is left guessing: run the system tools by hand, wait for another client, remove a conflicting VPN, or restore a network the test left changed. Every failed run should end with one line giving the next step for the place it failed. The step should name the command to run or the manual section to read. A passing run and the exit statuses stay as they are.

Today `verdict` knows only the `CheckReport` and the exit status. It prints "self-test: PASS" and returns 0, or prints the FAIL line with the failure count and returns the status it was given. Every early return in `runSelfTest` goes through it. There is one for the first snapshot, one for connecting, two for a failed or refused prepare, one for busy, and the end after the lease. The report records check texts, but it does not know which stage the test reached. So it cannot tell the user what to do next. That knowledge sits only at each call site.

I will give `verdict` a required `nextStep` string_view and print it as "next step: …" after the FAIL line. It goes before the `failure` status so that it has no default. A new failure path then cannot compile without choosing a step, and that is the point. The texts go into one small namespace of constants, one per distinct situation. Several call sites share them. The first snapshot and the re-read after the lease both want the system tools checked by hand. Connect and prepare-transport failures already have a diagnosis sentence on standard error, so their step just points there. I prefer this to building the advice inside `verdict` from the exit status. Different causes share `ExitStatus::Failed`: a refused prepare, unreadable tools, a network left changed, a failed lease check. Each wants different advice.

The tail of the function has to be restructured. Right now it reads the state again and compares only if that read succeeded, then falls into a single `verdict`. I will split it into three outcomes. If the re-read fails, the step is the tools one. If the routes and DNS differ from before, the step is the not-restored one. It tells the user to check `status` for a recovery_error and follow quorvel-tun-helper(8), or to restart the helper with the launchctl bootout and bootstrap commands. Otherwise any remaining failure came from the lease checks in between, and the step points at `--verbose self-test`, `launchctl print`, and the DIAGNOSTICS section of the helper's manual.

The order matters when several things fail at once. If a lease check failed and the network is also not restored, the not-restored step wins. A machine left with changed routes is the more pressing problem. The lease hint is printed only when the final verdict is a failure. A clean run still ends with PASS alone and returns 0. All exit statuses stay as before, including the busy path.

The texts have to be correct about the commands they name. I still need to check the service label `com.quorvel.vpn.tunnel-helper`, the plist path, the `busy: false` wording of `status` output, and the man page section titles against the helper's packaging and documentation. The refused step points at docs/protocol.md for the list of causes, so that reference should be checked too. The man page or README may also describe self-test output and need the new line mentioned.

Tests should drive each failure path through a fake `ToolRunner` and helper socket. They should assert that the output's last line is "next step: " plus the expected text, and that the exit status is unchanged. Cases to cover: a failing first snapshot, a failing re-read, changed routes after the lease, a busy answer, a refused prepare, and a connect failure. One case should combine a failed lease check with a changed network, to pin down that the not-restored step wins. A passing run should have no "next step" line at all.